The sec1996 pattern formatting and parsing is usable from C++ only through the C functions. That means fixed-size output buffers, manual retries when the text is long, and status codes checked by hand at every call. C++ users want a format call that returns a std::string of any length and a parse call that returns a time point. Both should report any fault by throwing an exception that keeps the same status and byte offset the C function gives. Without this, callers duplicate error-prone glue and can silently truncate output.

Today the tests use the C interface declared in timescale/sec1996.h. Callers supply a buffer and get back a Sec1996ParseStatus, plus an offset for pattern and input faults. The existing PatternParse test shows that format and parse round-trip around the leap second at kLeap. So the C layer already does the work, and anyone in C++ has to wrap it themselves.

I plan a small header, sec1996_format.hpp, that sits on top of the C functions rather than reimplementing them. Format starts with a modest buffer and grows it when the C function says the output does not fit. That way the text can be arbitrarily long and the C function stays the single source of truth for the output. Parse converts the count into the time_point type, probably through from_count. On any non-OK status, both wrappers throw a pattern_error carrying status() and offset() taken directly from the C call. I don't translate them, so C++ and C users see the same diagnostics. Returning std::optional would lose the offset, which is why I use an exception.

The test needs to pin down several things. A plain "%F %T" format must render 23:59:60. Putting forty literal characters before a long pattern exercises the buffer growth. An empty pattern must yield an empty string rather than an error. A day-of-year parse must land one second after the leap. For the thrown cases, the test compares exact status and offset pairs: a bad conversion %q at offset 3, a :60 on a non-leap day at 17, and truncated input at 7. A lambda returns kNoOffset when nothing is thrown, so a missing throw shows up as a mismatch rather than passing silently.